When an article's length leaves a short tail, the check still queries that last scrap of two or three characters as its own segment. It usually comes back as a match or noise, and it counts toward coverage and the verdict on the same footing as full segments. Wanted: a last segment shorter than the 最后段字数 setting (default 5) is not queried and not counted, and the user can see why in its row. A value of 0 keeps every segment, and an article of only one segment is always checked.

Right now segmentation cuts an article into sentence pieces of bounded length. A 78-character article becomes 38 + 38 + 2, and every piece goes to the engine, two pages each, and is counted in the coverage label and the value. That tail of two characters costs two requests and can swing the result of a short article. The rule is only about the last segment, so I will apply it in the pass at the point where it decides what to query, using the threshold read from the check's settings. The setting needs reading and bounding in the settings code too; probably it joins the other numeric parameters, which still needs a look.

I keep the short tail in the grid rather than dropping it or merging it into the previous segment. Merging would push that segment past the query length. Dropping the row would leave the user wondering where the end of the text went. So the row gets the status 不计, an empty count cell, and the tip 最后一段过短, and it is left out of both sides of "已核实 n/m". Two edge cases matter. A value of 0 turns the rule off. If the whole article is one segment, the rule never applies, even when that segment is shorter than the threshold, because otherwise nothing would be checked at all.

The test serves highlighting pages on both engines and pins several things: exactly 4 server targets, statuses 命中, 命中, 不计, the count column 2, 2 and empty, the tip text, coverage 2/2, a value of 0%, and the verdict. It then checks 3/3 on Baidu with the setting at 0, and 1/1 for a single 20-character segment with the setting at 38. The recheck test's 40-character article would now lose its tail, so it needs 60 characters.